Reading just a picture's header, for example to learn its size, still allocates the whole inflate state plus the compressed-input and output-chunk buffers as soon as the stream reaches the first IDAT chunk. That costs memory and time for callers who never ask for rows, and it means a header-only read can fail when memory is short. The header-only path should allocate nothing for inflating. The inflater and its buffers should come into being only when pixel rows are actually requested. Full decoding must behave as it does now, including reporting allocation failure.

Right now `NextChunk`, on meeting the first IDAT while in `kBeforeRun`, calls `StartRun`. `StartRun` mallocs the `inflate_state`, the `kCompressedBytes` input buffer and the `kChunkBytes` chunk buffer, initialises isal with `ISAL_ZLIB`, and only then hands out the first chunk of the run. That first chunk is just the zlib header, built in `s->small` with `PutChunkHeader`, so it needs none of those allocations. The only reason the header read pays for them is that setup and the header chunk share one function.

I want to split them. `StartRun` keeps only the phase change and the header chunk, so it can't fail and returns nothing, and `NextChunk` returns true after calling it. The allocation and isal setup move into their own function, which `NextRunChunk` calls on its first entry. `NextRunChunk` is the first code that touches `s->chunk` and the inflater, so it is where rows begin. I could add a separate "initialised" flag, but `s->chunk` already tells me. If I allocate the inflater first, then `compressed`, then `chunk`, and return false at the first failure, a non-null `chunk` means the other two exist too. So `s->chunk == nullptr` is enough of a guard.

The edge case is a partial failure: the inflater or `compressed` is left allocated while `chunk` stays null. The teardown code still needs a look to confirm it frees each pointer on its own and accepts nulls. I also need to check that a stream never calls `NextRunChunk` again after it returns false. If it did, the inflater would be allocated a second time over the old pointer. Teardown also has to handle a stream that never allocated at all, which is now the usual header-only case.

Tests should cover three things. First, a header-only read, stopping after the zlib header chunk, leaves `inflater`, `compressed` and `chunk` null, or makes no allocations under a counting allocator. Second, a full decode gives the same bytes as before. Third, failing each of the three mallocs in turn makes the first row request return false and causes no crash at teardown.